In the settings window, the rows a pane rebuilds after it is already on screen (setup findings, saved monitor setups, floating apps, displays, shortcut chips) sometimes don't appear at all. Also, names containing "&" show wrongly, because Qt treats a single "&" as a mnemonic marker. Both should render correctly.

SetupPane::rebuild() clears the list and adds a fresh widget for each finding, or one "all good" row if there are no findings, into list_. When rebuild runs while the pane is already visible, for example after a fix button triggers a refresh, the new top-level row widgets are added to the layout but are not explicitly shown. Children added to an already visible parent stay hidden until show() is called, so the list probably comes up empty. I will call show() on each row right after addWidget, in both the empty branch and the loop. The same pattern applies to the rebuild functions of the monitor setups, apps, displays and shortcut chips panes, so those need the same fix.

Fix titles come from finding data as plain strings. A lone "&" would turn into a mnemonic and vanish from the label, so I double each "&" before building the QPushButton. The objectName stays based on finding.id, so tests that look up "fix:<id>" still work. A test should rebuild the pane while it is visible and check that the rows report isVisible(). It should also check that a title containing "&" shows it literally.